The station tile's device picker loses information for nested device paths. It labels each entry with only the last path component, so "/dev/pts/3" shows as "3", and that is ambiguous. Entries should drop only the leading /dev/ and keep the rest, for example "ttyUSB0" and "pts/3". Any other path should show whole.

Separately, the one-line failure reason on a tile is elided once, when it is set. It stays truncated wrong after the tile is resized. It should refit to the tile's current width.

Today `SetDevices` builds each combo entry from `QFileInfo(path).fileName()` plus the description. For a pseudo-terminal under /dev/pts that leaves just a number, and two such entries are hard to tell apart. I'll write a small helper, `ShortDevicePath`, that strips a leading "/dev/" and otherwise returns the path unchanged. A path outside /dev then stays fully readable instead of being cut to its basename. `QFileInfo` then has no other use in this file, so its include goes. The tooltip and item data still carry the full path, so selection is unaffected.

`ShowReason` currently elides against `qMax(reason_->width(), 200)`, and only at the moment the reason arrives. If the label is narrow or not yet laid out, the 200-pixel floor can overflow it. If the tile later grows or shrinks, the text never refits. The full reason already lives in the tooltip, so I'll use that as the source. A new private `ElideReason` re-elides from the tooltip at the label's actual width. I'll call it from `ShowReason` and from a `resizeEvent` override, which needs declaring as protected in the header. I'll drop the 200 floor. Before layout, a small width may elide heavily, but the next resize corrects it. An empty reason elides to empty.

Tests should pin that "/dev/pts/3" is labelled "pts/3", that "/dev/ttyUSB0" is labelled "ttyUSB0", and that a non-/dev path appears whole. They should also check that the reason text changes after resizing the tile while the tooltip keeps the full string.